Fields read from templates and tag strings lose tabs, carriage returns, line feeds and other whitespace at their edges. A text object whose content starts with a tab or ends with a line break comes back changed after a save and load, and tokens, tag values and file names are altered the same way. Only plain blanks (U+0020) should be trimmed, at both ends; every other character must survive, so text round-trips unchanged. Also, generated temporary file names should always carry an eight-digit numeric part, rather than a shorter one when the random value is small.

Today GetToken, GetTagValue, GetFileName and GetFileExtension all finish with QString::trimmed(). That strips everything Qt classes as whitespace: tabs, CR, LF, and probably also no-break spaces. In GetToken the same happens even on the path with an empty delimiter, where the whole text is returned as token 1. So a field like "\tA\r\nB" read back through these helpers loses its leading tab. A trailing CR/LF would go the same way. The helpers are meant to undo the padding that the writing side adds, and that padding is only ever blanks. Trimming more than that quietly changes user data.

The barcode routines already have a blanks-only trimmer, TrimBarcodeBlanks, which walks inward from both ends while it sees U+0020. I want that exact rule in the string utilities, exported as TrimBlanks, so that every helper shares it and the barcode code can delegate instead of keeping its own copy. I could instead pass a custom predicate to some Qt API, or write a regex. But an explicit two-index loop is clear, and it matches what the barcode code already does. One small improvement: when nothing needs trimming, return the original string rather than calling mid(), which avoids an allocation in the common case.

The other callers of trimmed() need the same treatment, or the round trip still fails elsewhere. These are the token splitter in TokenReader, the object type field in TemplateFileReader::readObjectRecord, and the parse-string word check in TemplateFile's readInto. The token splitter and readInto each need the strings header included; TemplateFileReader already includes it. Any remaining trimmed() calls across the project probably deserve a look too.

Separately, MakeTempFileName builds its name from QString::number of r times 100000000 and then takes left(8). For small r that gives fewer than eight digits, so the names vary in length. Formatting with arg() at a field width of 8, base 10, padded with '0', fixes the width. Since the value stays below 100000000, it has at most eight digits, and left(8) remains only a guard.

For tests, I want GetToken to keep a trailing tab while still dropping blanks. A field with a CR/LF between \x01 delimiters should keep its tab and line break, and GetTagValue should keep a leading tab. GetFileName should keep a trailing tab. TrimBlanks itself should remove spaces but keep U+00A0. End to end, a text object holding "\tA\r\nB" should survive a file save and reload intact, while a barcode postfix of "  *  " still comes back as "*".